A scan's result is awkward to hold and to trust. Every find is stored twice, once under its category and again under an "All" list. Every category key is present even when nothing was found. Each find also carries a size already formatted as text alongside the byte count. Callers and tests have to step around empty lists and a made-up "All" entry, and the text can drift from the number. I want each find held once and tagged with its category, an empty result when nothing is found, and sizes carried only as bytes, with formatting left to whoever displays them.

Today `ResidueMap` is a list of name/list pairs. `add` turns a `ResidueHit` into a `ResidueItem` and pushes a copy into the category's list through `operator[]`, then pushes it again under `ALL_LABEL`. `find` returns a pointer to a list by name. The tests show all six keys, "Gemini" through "All", even for a start that cannot be walked or a scan stopped before it begins, so empty results look like six empty lists. The walk builds each hit with a category string and `VazereScanner::format_size(size)` as well as the byte count. The tests then have to check that this text matches `format_size(size_bytes)`, which shows how little the text adds.

The root of the trouble is that the category is a string key and the map is keyed by it, so "All" has to be another key. I would rather make the category a small index into `CATEGORIES` and keep one flat vector of finds. The constructor sorts that vector by category index and then by path. One category is then a contiguous run, found with `std::ranges::equal_range` on the category member and handed out as a span. "All" is simply the whole vector. A name lookup goes through `category_index`, which returns an optional, and an unknown name gives an empty span rather than a null pointer. `category_matching` now returns an optional index instead of a pointer to a name, and `match_category` keeps giving callers a name pointer through `category_name`. The per-mode filtering that `build_mode_result` did becomes an in-place erase of finds whose category's mode differs, with `ScanMode::all` left untouched.

I could keep the keyed map and just stop seeding empty keys. That would leave the duplication and the string compares, and "All" would still be a key pretending to be a category. Merging `ResidueHit` into `ResidueItem` also removes a pointless move from one shape into another. The walk constructs the item directly with category, path, `measurer.total()` and facts, and `scan_stream` delivers `ResidueItem&&`.

One behaviour changes on purpose. The whole list used to be ordered by path alone. Now it runs category by category in catalogue order and by path within each. The path compare is plain `std::string` ordering, so names with bytes such as `\xff` still sort after UTF-8 ones the way they did. Equality between maps now compares sorted flat vectors, which should keep the parallel-versus-one-thread comparison meaningful without comparing keys separately.

Everything that reads `size_text`, `find`, `keys_of` or the map's entries has to change. That covers this test file, the permissions test (which should now expect "nothing found"), and the parallel test (whose callback takes `ResidueItem&&` and uses `category_name()`). Display code probably has to call `format_size` itself, and that still needs a look.

The tests should pin several things. A mixed directory gives exactly three finds, and `map.size()` counts finds, not keys. An unwalkable start, an empty path and an already-set stop all give an empty map. `in_category` returns each category's finds in byte order of path. The full list follows catalogue order and then path. Streamed items carry the category index from `category_matching`, the exact byte size and no text. A huge size still does not end the walk.